The include blocks mix Qt headers in among the standard library headers, in no consistent order from file to file. The wanted outcome is one predictable grouping (standard headers, then Qt, then project headers) applied everywhere. The order-sensitive Xlib section must stay exactly as it is, including under clang-format.

Today this file lists the QDBus, QGuiApplication and QScreen headers ahead of the standard ones such as algorithm, cstdlib, memory, string and vector. After those comes a block that depends on order: general.h has to come before X11/Xlib.h, because Xlib defines None. That block also takes in XWaylandServer.h, the qguiapplication_platform header and xcb. I want the standard headers first and the Qt group after them, with a blank line between the two. The companion tool that draws the icons gets the same grouping, so the order matches across files.

The risky part is the Xlib section. If a formatter sorts includes, it could move Xlib ahead of general.h and break the build through the None macro. So I wrap that section in clang-format off/on and reword the comment to say the order is deliberate. I chose that guard over depending on blank-line boundaries alone. Behaviour does not change, so the only real check is that the file still compiles after a clang-format pass.